The mixing scene's world-layer z-orders and tags have generic names: the arrow menu, piece, bowl, bar and top arc. The test file declares its own copy of the arrow-menu tag under the same generic name. These names can clash with, or be mistaken for, identically named constants of other making scenes. Give them scene-specific names, keep the numeric values, and keep the mixing scene tests in step.

In the mixing scene's source, several world-layer constants carry bare names: kPieceZ, kBowlZ/kBowlTag, kBarZ/kBarTag, kArrowMenuZ/kArrowMenuTag and kTopArcZ/kTopArcTag. Neighbours such as kMixingDoughZ and kMixingLabelMenuZ already have a Mixing prefix. Other making scenes probably define their own bowl, bar and arrow tags, so the bare names risk collisions or confusion once headers or unity builds meet. The test duplicates the tag as a local kArrowMenuTag = 5 and uses it to find the button menu via getChildByTag. I'm renaming these constants with the Mixing prefix rather than moving them into a shared header, because their values (5 for the arrow menu, 3 for pieces, 2 and 3 for bowl and bar) belong to this scene. A shared definition would tie the scenes together.

Only the names change, never the values. The test's literal 5 must stay equal to the value the scene passes to setTag in addButtons. I'll rename the test's constant to kMixingArrowMenuTag so a search finds both places. While touching the assertion, I'll pull the menu lookup into a local so the failure message stays readable. The BackLeavesTheTouchFanOut test's backArrowTag also derives from the renamed constant. The existing tests already check that the arrow menu is found by tag and is disabled when the scene finishes, so they will catch any drift between the two definitions.